Saving a file whose lines mix pure ASCII and non-ASCII text needs round-trip test coverage. This matters now that ASCII lines are held as bytes and the others as UTF-16. The tests should check that a UTF-8 file with a BOM and a UTF-16 LE file, each alternating ASCII and non-ASCII lines of odd and even lengths, saves back with every line intact, CRLF line endings, and a final line break. A wrong offset or misread storage for either kind of line should surface as a test failure, not as a corrupted configuration file.

The line document now keeps ASCII lines as their bytes and other lines as UTF-16. Per the comment I'm writing, the UTF-16 lines start at an even place in the shared byte array. The line encoder now takes a QAnyStringView. It writes a Latin-1 view straight through when the file is not UTF-16 and the bytes are ASCII. Otherwise it makes the line UTF-16, in a scratch string where it has to, and encodes it. The existing saveRoundTrip rows use mostly single-line or pure-ASCII content, so they never make a UTF-16 line follow an ASCII line of odd length. That is exactly where an alignment or offset mistake would show.

I add two rows to saveRoundTrip_data. The UTF-8 row takes these lines in turn:
- "a" (odd ASCII) with CRLF, then "ä" with LF only;
- "bc" (even ASCII), then "€ä";
- an empty line;
- a last line "dä" with no break.

So non-ASCII lines stand behind ASCII lines of both parities. The last line also mixes ASCII and non-ASCII, which keeps it as UTF-16. The expected output is CRLF throughout with a trailing CRLF, and the BOM stays. The UTF-16 LE row does the same with "a", "ä", "bc" and "€". It checks that in a UTF-16 file, ASCII lines held as bytes are still widened on write rather than copied raw.